In the calculation dialog, the formula and find fields are editors that report typing and finishing to their parent. Pressing Enter in them moves on or is swallowed instead of starting a new line, so a formula cannot span several lines. Multi-line edits that ask for Enter should type a new line and still report the change.

Right now CTBOwnEdit::WindowProc treats Enter like any other navigation key. On WM_KEYDOWN, MoveMessageOf maps the key to a move message. The edit stores its text and tells the parent to move on. On WM_CHAR, IsEditorKeyChar probably counts '\r' as an editor key, so the character is eaten with return 0 and never reaches the control. For a single-line cell editor this is right. For an edit whose style has both ES_MULTILINE and ES_WANTRETURN, the template is explicitly asking for Enter to be typed. I'll add a small helper that checks for both bits, since ES_MULTILINE alone is not enough. When it is true, WM_KEYDOWN for VK_RETURN breaks out to the default handling instead of moving. WM_CHAR '\r' then falls through to TypeThenTellChanged, so the parent still gets a changed report. Other keys, such as tab and arrows, keep their current behaviour.

The test should check that the formula and find fields are CTBOwnEdit instances. It types "a", Return, "b" and expects the text "a\nb" with a final changed report for IDC_FORMULA. Moving focus to IDC_FIND should then produce a finish report for the formula.